The analytics event log creates its folder with whatever permissions the umask allows, so other users on the machine may be able to see or tamper with where the member's events are kept. The folder should be the user's alone, matching the other stores.

Today `EventLog::append` calls `std::filesystem::create_directories` on the parent path whenever `file_` has one. It discards the error and goes on to write the entry anyway. The folder's mode is left to the umask. Other stores now make their folders through `foundation::createPrivateDirectories`. `UserDefaults::writeLocked` treats its returned error code as failure when it is non-empty, and I will use it the same way here. When it fails, I return early and write nothing. That fits `append` being a const, non-throwing, best-effort log. It is better than opening a file in a folder whose ownership or mode I could not set. A `file_` with no parent path skips the folder step and appends as before.

I include `Foundation/PrivateFiles.h`. Whether the log file itself is opened owner-only, as `Store::keepPrivate` does for its files, still needs a look in the rest of `append`. Tests should check three things. Appending under a missing nested folder creates that folder readable only by the owner, even with a permissive umask. When the parent cannot be made, for instance because a regular file sits in the path, nothing is written and nothing throws. A bare file name still appends.